Dot-matrix screen text filmed through a camera is read poorly when the lens blurs the image. With an 8-dot font at roughly 2.7 to 3.4 pixels per dot and a blur of about a third of a dot, a short address line is read on only two of four camera views and a kanji line on only one. About one dot in four or five of a glyph comes out wrong, so a ten-glyph line is seldom read whole. Each such line should be read on at least three of four views, and no character may be swapped for a wrong one.

Two things go wrong for blurred dot text. First, the grid. gridOf collects peaks of fit per frequency and keeps the first peak whose share is at least 0.8 of the best. Its comment says the longest such period is the dots' size. A camera's blur softens the edges so much that many periods fit nearly as well. The longest of them comes out at about 1.4 to 1.6 times the true dot size, and that one gets taken. Second, even with a correct grid, dotsOf samples ink that the blur has moved: a lone dot loses ink to its neighbours, and thresholding then misreads it.

For the grid I keep the 0.8 share test but add a second condition. The chosen period must be one of which the best fit is a harmonic, such as a half or a third. I find bestFrequency as the peak whose share equals best. A candidate f passes only if bestFrequency / f lies within kHarmonic (0.03) times the rounded ratio of a whole number. A period 1.5 times the dot size gives a ratio near 1.5 against the true one and fails. The true dot period, when the best is its half, gives a ratio near 2 and passes. The best itself always passes with a ratio of 1. So when no harmonic beats it, the result is the best fit, and frequency can never be left at zero because of the new test. Scaling the tolerance by the rounded ratio makes it relative. A ratio that rounds to zero (f more than twice bestFrequency) gives a tolerance of zero, and such a period is always rejected. I deliberately do not lower the 0.8 threshold instead: it cannot tell a harmonic from the 1.5-times alias, which fits about as well.

For the dots I add sharpened(dots, k). Each dot value becomes v + k·(v − mean of its four neighbours), clamped to [0, 1]. Out-of-range neighbours count as 0, so edge dots are pushed against blank surroundings, which matches the margin around text. The new values are written to a copy, so each dot is computed from the unsharpened neighbours and the order of traversal does not matter. k is kSharpening = 2.0. I apply it only when readDots has already judged the band blurred (columns.onGrid < kOnGrid). Sharp screens stay exactly as before, with no risk of ringing on clean dots. I use a fixed factor rather than estimating the blur per frame. It is simpler, and it suits blur on the order of one dot, which is the case in question.

Edge cases: if several peaks share exactly the best value, the loop picks the last one, which is fine since any of them passes its own harmonic test. The comment on gridOf needs updating to mention the harmonic requirement. The steps after sharpening, such as finding the first and last inked rows, work on the sharpened values. Glyph matching thresholds like kWrongDotsBlurred may need review, but I leave them alone for now.

The test, dotFontThroughALens, renders a MisakiGothic bitmap screen at 240×320 with an address line and a kanji line. It films the screen with four seeds at blur 1.1 and varying shares, then locates and rectifies the display. It requires each line to be found on at least three of the four views. It also requires that near-miss strings, with one character changed, never appear, so the sharpening cannot buy recall with substitutions. It is skipped when the font is not installed.